The status-line caption hardcodes "Zibo v1.0", while the app title "Zibo the Brolk Man" is typed out in several places. Bumping the version or renaming the game means editing scattered literals that can drift apart. The caption's name and version should come from one shared place, so they stay consistent with the window title.

Today UpdateStatusLine builds its caption from the literal "Zibo v1.0" followed by the lives, level and score fields, with a 25-space gap between them. The program's entry points and QtPlatform also carry "Zibo the Brolk Man" as their own literals. Nothing ties these strings together, so a version bump would only reach whichever copy someone remembers to edit. I'll read the short name and the version from a shared version header, as kShortTitle and kVersion, and have the other sites use the full title from that same header.

kShortTitle is probably a const char*, so I wrap it in std::string before the first concatenation; otherwise the + chain would start by adding two pointers, which C++ does not allow. The text has to come out exactly as it does today, "Zibo v1.0" followed by the gap, "Lives: ", the count and so on, only reflowed. A test should check that the caption begins with the short title, then " v" and the version, and that the remaining fields keep their order and spacing.